The installation window has three small problems. In the decimal fields, such as DBEdit3 and the section columns of DBGrid2, a typed full stop always becomes a comma, whatever the regional settings say. The values themselves are shown with the system's separator, so the typed separator should match the one shown. The two radio groups for material are nested inside another group, so a screen reader announces them by the outer group's title. And after the data is bound, the keyboard focus can end up somewhere other than the expedient number box, where typing should start.

Today DBEdit3KeyPress and DBGrid2KeyPress turn a typed '.' into a hard-coded ','. The numbers in those fields are displayed with QLocale::system(), because the field formatting takes its separators from the system locale. On a system whose decimal point is not a comma, the typed character therefore disagrees with what the box shows. I want one small helper, separadorDecimal, that reads QLocale::system().decimalPoint(). In the Qt version used, decimalPoint() returns a QString, which could in principle be longer than one character. So I take its first character only when the string has size 1 and fall back to ',' otherwise, since a key press can only carry one QChar. The grid keeps its guard: only the section columns in `secciones` get the replacement. I'll add a comment on DBEdit3KeyPress saying why the full stop maps to the regional separator.

For the radio groups, DBRadioGroup1 and DBRadioGroup2 sit inside another group box. Assistive technology would name them after that outer group, not their own. The simplest fix is to set each group's accessible name to its own title() in prepararControles. I'll do that next to where the items and columns are configured and leave the caption colour loop alone.

For focus, enlazarDatos binds each control, and while unbound the boxes were disabled, so Qt may have moved focus away from DBEdit2. After the binding loop I'll call ui->DBEdit2->setFocus(). I'll put it before mostrarEnviado so that the "sent" state logic runs afterwards. I still need to check that mostrarEnviado doesn't disable DBEdit2, or the focus call would have no effect. Selecting the whole text on focus is probably the edit's own behaviour. I should confirm that rather than add selection code here.

Tests should check the following. At start-up the focus widget is DBEdit2, with its whole text selected and the cursor at 0. Digits typed then replace the number. After "Insertar registro" the same holds, and both expedients are saved without any modal dialog. The accessibility test should check that each bound control reports its caption as its Name, and that each edit or lookup box reports its shown text as its Value.